Three of the Windows test programs each carry their own copy of the same host-side plumbing: the factory and entry-point function types, the module handle and factory globals, and a small class that creates an instance through the module's factory and calls its vtable slots for destroy, render, open-config, load and save. The copies have already drifted in small ways. I want a single shared way for the tests to reach the module as the host does, so a fix to the calling convention or slot layout lands in one place. Each test keeps only what it alone needs.

Today this file defines FactoryFn, RetrFn, g_dll and g_factory, and an Instance class whose constructor calls the factory through call_cdecl and whose destructor calls slot 0 through call_thiscall. Render, open_config and load go through slots 1, 2 and 4. The other two tests repeat nearly the same code, and the copies differ. One adds alive and destroy so it can tear an instance down early. One has no render. This file's load passes nullptr when the blob is empty, while the others always pass blob.data(). Its save sizes its buffer from the blob header and puts a guard after it, where the others use a fixed 64 KiB buffer and clamp the returned length.

I'll move the common part into a HostInstance class in a shared header under a test_host namespace, together with the typedefs and the two globals. This file's Instance becomes a subclass that keeps only its stricter save. The test with extra queries subclasses it too. The modal-window test, which needs nothing extra, just aliases it. I prefer inheritance to a free-function helper because every test already speaks in Instance methods, so call sites stay unchanged. The derived save still calls slot 5 on the instance pointer, so the base has to expose slot and that pointer to subclasses, probably as protected members.

Some points still need a look. The shared load should keep passing nullptr for an empty blob, or this file's tests quietly change what they send. Whatever loads the module and fills g_dll and g_factory has to assign the shared globals now, not local ones. If the base gains destroy, the destructor must not call slot 0 twice. The existing tests are the check: they should build and behave as before, including the randomized runs here and the early-destroy path in the other test.